When a filter is typed into the filter box and a run then changes row texts (a check for updates, an install of the ticked "New" rows, or a check of the right-clicked row), the table can end up showing rows that no longer match the box, or hiding rows that now do. The same mismatch appears after removing rows, adding an addon, or opening or saving the database under a filter. After any of these, the table should show exactly the rows whose current texts hold the box's text. The box, the totals and the current row should stay as they are, and what is stored should not depend on the filter.

Today the filter's whole state lives in row heights. A row is hidden by giving it height 0, and the old adding test's comment says so outright. The saves write those heights along with everything else, which is why that test expected the stored file to hold " height=\"0\"" once per hidden row and checked a FilterActive flag. So the hidden rows are decided once, when the box changes. Anything that later rewrites a row's texts leaves its height as it was. A check that turns Alpha from "Ok" into "New", or an install that turns it into "Updated", does not re-decide whether Alpha matches.

The fix I want is to treat the box's text as the only truth and reapply it whenever rows change under it. That covers the end of a run, after a removal shifts rows up, after an added row lands, and after a database is opened. It should not mean clearing the box or dropping the filter when a run starts. The person typed it, and the tests should confirm that the box text, lblProgress's "total" label and the status bar's message all survive. The current row must also stay where the run put it, even if the filter now hides it. In the third step, Alpha is right-clicked and checked while the box says "updated". It becomes "Ok" and drops out of view, but it is still the current row. In the adding case the added row at index 3 stays current as well.

For this file I am adding a RunTest case, which needs the run fixture and its fake Curseforge pages, so it gets a new include. Four rows are set up. Alpha and Bravo are ticked, and Alpha's pages offer version 2.0 and a zip. Three steps each set a filter, assert what is shown before, run, and then assert what is shown after. With "alpha", a check of the ticked rows shows Alpha before and after, and the status reports 1 update found. With "new", Alpha and Charlie are shown. Installing the ticked New rows installs only Alpha, because Charlie is unticked. Alpha becomes "Updated" and must vanish, while Charlie stays. With "updated", Alpha and Delta are shown. The right-click check makes Alpha "Ok", the count is 0, and only Delta remains. At the end Alpha.toc must hold the new title, proving the install really ran.

The edge cases are mostly about hidden rows and current rows. A run may make current a row the filter hides. Moving the current row to a shown one would break what the person sees as the selected addon, so it should stay. Removal under a filter shifts rows up, so each row has to keep its own hidden state rather than inherit one from a position. A matching row that moves up into a previously hidden slot must show, and a non-matching one must stay hidden in a previously shown slot.

Persistence also has to change. Stored heights must never carry the filter. An older file with rows stored hidden, or a title row at height 0, would otherwise hide rows under an empty box, or hide every row that sits at the title row's height. So saving, the saves during adding, and the close should store every row shown. Opening should reset heights and then reapply the box. A missing database file should be created from the table with its rows shown. The companion tests pin this down: they check for zero " height=\"0\"" occurrences in the stored file, that no reloaded row has its own height, and that row 0 is back at the default height.

What the new test pins down is the invariant itself. At each step, ExpectTheTableShowsTheFilterBox must equal the expected shown names. The filter text, the totals message, lblProgress and the current row's addon name (column 3) are also checked. Each step is wrapped in SCOPED_TRACE, so a failure names which kind of run broke the filter.